The header for the convolution kernel offers two entry points: one that picks the widest vector form the processor runs, and a separate one that forces the portable form. The CPU check also lives in the kernel itself. I want a single way to ask for a kernel of a chosen form, with the widest form as the default. CPU detection should be shared with the rest of the engine, and these declarations should move into the engine's namespace along with the other engine code.

Right now earsKernel() calls __builtin_cpu_init() and checks __builtin_cpu_supports for "avx2" and "fma" itself. It returns avx2Kernel when both are present and portableKernel otherwise. portableEarsKernel() always hands back the portable form. So the choice of vector form is split over two functions, and the CPU probe is private to this file. Any other SIMD code would have to repeat it. I'll replace both functions with earsKernel(SimdForm form = SimdForm::kWidest) and take SimdForm from engine/CpuFeatures.h. Then "widest available" versus "forced portable" is a single argument, and the runsAvx2(form) helper owns the feature test. I prefer that to keeping a second function per form, because it adds no new entry point each time a form is added.

When the AVX2 kernel isn't compiled in, form goes unused, so I cast it to void to keep the build quiet. Everything here, and the implementation file, goes inside namespace Engine. Call sites need updating: the job and test files will add using namespace Engine, and any caller of portableEarsKernel() probably needs a look so it passes the portable form instead. A test should check that the portable form always gives portableKernel, that the default matches what the CPU supports, and that both kernels produce the same sums to rounding.